This source file no longer matches the project's formatter settings. Several statements are wrapped earlier than the configured line width allows: the status messages passed to ReportPossibleCombinations and High, the Fail messages, and the arguments to the CreateCostFinder overloads. Running the formatter rewrites these lines, so every unrelated edit picks up noise, and any format check fails. I want the file to read exactly as the formatter produces it, with no change in behaviour. Every message string, statistic and return value must stay byte-for-byte the same.

In RunSearch, some calls are split across two lines even though they fit within the configured width. These include the first ReportPossibleCombinations call with its "Maximum possible combinations: " and "Possibly too many combinations!" arguments, and the High(9, ...) call that builds "Creating combination data for ... combinations...". The same is true of the make_unique<CostFinder> call in the first CreateCostFinder overload and the forwarding call in the preferences overload. The formatter now joins these lines differently. Probably the column limit was raised, but what matters is only that the file should match what the tool emits.

The two Fail calls need the most care. Each message is built from two adjacent string literals. Under the current settings the formatter no longer keeps the first literal on the same line as the opening parenthesis. It breaks right after Fail( and indents both literal pieces. I leave the literals exactly as they are. I do not merge or rewrap them, because the text has to stay the same: "Too many possible combinations to process.\nTry reducing the number of stores per combination." and "No possible combinations.\nTry removing rare parts from the wanted list or selecting more regions to ship from." The same goes for the statistic prefixes. The tests match "Maximum possible combinations after pruning extraneous stores: " and similar strings by prefix, so any change inside the quotes would be a real regression hidden inside a formatting edit.

I run the formatter over the file instead of adjusting these lines by hand. Hand edits tend to drift from what the tool wants, and then the next run rewrites them again. Leaving the earlier narrow wrapping in place would keep the file permanently out of step with the configuration. No logic, control flow, ordering of Low, High or Statistic calls, or return values should be touched. The if conditions around ReportPossibleCombinations and minimumStores stay as they are, and so do the early return false paths after StatusUpdate(StatusState::Idle).

The same formatter pass affects other sources, including the command-line option setup, the plan writer, the demo runner and the cost finder tests. Those should be reformatted together so that the tree is consistent in one step. Any real behaviour edits made at the same time in those files deserve separate review and should not be hidden among whitespace changes. Before finishing, I still need to check that no other file in the project is left unformatted.

For verification, the existing tests should pass unchanged. In particular, the test that checks the exact statistics text, "Maximum possible combinations: 120 (10 stores)", and the prefixes of the later statistics pins down that no message text moved. Running the formatter again on the file should produce no further changes. That confirms the file is stable under the configuration and that the format check will stay clean.